The benchmark programs leave their scratch database directories in the temp folder whenever they exit early, for example when the database cannot be created or opened. Each one also repeats the same directory setup code. Every exit path should clean up the scratch directory, and the setup should live in one shared place.

Right now main builds a pattern under temp_directory_path() with a per-program prefix such as "tolvex-objects-XXXXXX". It copies the pattern into a char buffer and calls mkdtemp, returning 1 if that fails. Cleanup happens only through the remove_all(dir) just before the final return. Any earlier return skips it, probably including the one after a failed CreateDatabase or OpenDatabase, so the directory is left behind. The same block is pasted into the other benchmarks too.

I'll use a small RAII type, TTempFolder in support/TempFolder.h, that creates the directory and removes it in its destructor. Each main then just holds one and reads Path(). Putting a scope guard next to the existing code would fix the leak but keep the duplication. I declare the folder before the inner block, so the factory and connections are closed before the directory is deleted. The per-program prefixes go away, which probably doesn't matter. I still need to check how the helper reports a failed mkdtemp, since main no longer returns 1 on its own. A test should confirm that the directory exists while the object lives and is gone after it is destroyed, including when files were written inside it.